Key events reach handlers carrying only the Alt state and the extended-key bit in their flags. Shift and Ctrl are missing. Handlers that need those modifiers have to ask the keyboard after the fact, and by then the keys may have been released. As a result, a Ctrl shortcut can be missed, or a plain letter typed into a focused page can be taken as a shortcut. Key-down, key-up and char events should report whether Shift and Ctrl were held when the key arrived, the same way they already report Alt. The headless window test should confirm this.

Today the window core builds a key event's keyFlags from the scan code's low byte, the extended bit, Alt (taken from keyDown[vk::Menu]), and the was-down and released bits. Neither Shift nor Ctrl goes in. The headless test pins this down: in the "ctrl+letter" case, Ctrl's KeyDown, C's KeyDown and the Char 3 all carry flags 0. In the Alt case, Ctrl and the later keys carry only kKeyAltDown. Handlers such as the editor page's OnKeyDown therefore call IsKeyDown(vk::Control) and IsKeyDown(vk::Shift) when they run. That reads the keyboard at a later moment than the one the event describes.

My plan is to add Shift-down and Ctrl-down bits above the existing flag bits and set them in the core from keyDown[vk::Shift] and keyDown[vk::Control], just as Alt is set. This is better than making the live-query approach more careful, because a snapshot taken when the event is built cannot go stale. The accelerator path already knows which modifiers its record matched, so it can pass them on in the flags rather than 0. The editor and album pages can then read the flags directly. Each modifier key reports itself, because the core marks the key down before it builds the event. So Ctrl's own KeyDown carries Ctrl. That matches the existing Alt behaviour, where Menu's KeyDown carries kKeyAltDown.

In the test, the ctrl+letter case should now expect kKeyControlDown on Ctrl's KeyDown, on C's KeyDown and on the Char 3. In the Alt case, Ctrl stays held, so Ctrl, Q and F4 should each expect Alt together with Ctrl, while Menu's own KeyDown stays Alt-only. I also want a new "shift is in the flags" case: Shift then R, both carrying kKeyShiftDown. Because the cases share one window, the cleanup loop that releases keys between cases needs vk::Shift and 'R' added. Otherwise Shift would leak into the later cases, such as the arrows and digits, whose expected flags assume no modifiers are held. The existing check that Control reads as released afterwards stays.

Key-up events should probably behave the same way, carrying the modifiers still held at release. I won't pin that down separately here. A main-window test elsewhere can check the end-to-end result: plain letters do nothing on the editor page, and Ctrl and Ctrl+Shift combinations still work.